The watermark options (on/off, image file, position, margins, scale and the computed left/top point) are kept as loose, inconsistently named fields on the panel values, the task record and the layout. Each step that moves them along copies them one field at a time, so adding a watermark option means editing every hop. The watermark should travel as one value from panel to record to filter graph, with behaviour and stored results unchanged.

Today the record holds WatermarkActive, WatermarkFile, WatermarkPos, MarginX, MarginY, WatermarkX, WatermarkY and SizeScale as separate members. The panel values mirror them under other names, such as WatermarkChecked. StorePanelIntoTask copies each one across, and WatermarkLayoutOf copies them again into the layout. Nothing ties these fields together, so a forgotten copy fails silently. I want a single watermark group, reached as Watermark on both the panel values and the record. The store becomes one assignment, followed by two fix-ups. Active is narrowed to enabled and ticked, because on the panel it only means "ticked". X and Y are overwritten with the computed point. The layout is built from the group, with Shown still requiring visible, enabled and ticked. The picture's width and height stay outside the group, because they describe the loaded image rather than a setting.

The record's SizeScale currently defaults to 0, while the group's Scale will default to 1. The defaults test already expects 1, so the defaults probably come from the settings table rather than the struct, and that path needs a look. The flag table behind --watermark-scale and --watermark-margin probably points at the old members and has to follow them. So do the panel's Values and LoadTask, and the binding tests. In this file the tests should keep the same assertions, now read through Watermark: Position is CenterBottom after parsing, Scale defaults to 1, Position defaults to LeftTop, and Active defaults to off.